When the subnet claim picks a slot, it skips any slot whose 169.254.<slot>.0/24 subnet appears on any interface, even one that is down. The rest of the platform code counts an IPv4 address as held only when its interface is up. The claim should follow that same rule, so both places agree on what "an address on this machine" means.

Right now addressedOnAnInterface walks getifaddrs itself. It masks each AF_INET address with 0xFFFFFF00 and compares the result to the slot's subnet until one matches, and it never looks at whether the interface is up. Meanwhile isAssignedIPv4 in the platform layer already enumerates IPv4 interface records over a socket and checks isUp, but it only matches one exact address. So there are two enumeration paths with different rules. The claim treats an address on a down link as occupied, and the exact-match check does not. I want one walk over the interfaces and one definition of "held".

Rather than copy the isUp check into the claim, I plan to generalise the platform routine. It becomes holdsAssignedIPv4, which takes a predicate over the host-order address. isAssignedIPv4 then becomes a thin wrapper comparing for equality, and the claim passes a subnet-mask predicate. The conversion moves from htonl on the wanted value to ntohl on each record, and the comparison is equivalent. If the socket cannot be opened, the result is still false, just as when getifaddrs failed. The SubnetClaim header comment needs to say "up". Tests should pin down three things: a subnet address on an up interface skips the slot, the same address on a down interface does not, and isAssignedIPv4 still matches exact addresses only.